The fuzz seeds for the overlay stream cover the shapes drawn by clicks and a set of annotations. They have no automatic edge tools: auto line, auto circle, auto arc and auto angle. Those objects store edge-snapped geometry that differs from what was clicked. As a result, the stream reader is never fuzzed with a recording that holds them. Add a seed that contains one of each, snapped to real edges.

Right now the seed function builds a stream from every clicked shape and another from annotations with a stamp. It then returns both. The automatic tools can't join the clicked-shape seed, because they only produce an object when there is an image edge to snap to. Seeding them means drawing an image first. I'll use a grey 200 by 150 image at two intensities, 30 and 210. The bright region is a disc of radius 35 centred at (60, 60), plus a wedge where y exceeds 100.4 and x exceeds 110. The `std::hypot` predicate needs `<cmath>`. A scene helper, probably in a header I include, drives the tools over this image.

The clicks have to sit where the edges really are. The auto line gets two points near the wedge's top edge. The circle gets two points across the disc. The arc gets two points on its sides and one near its top. The angle reuses the wedge's top-edge points and adds two more near its left side. If a click misses an edge, the object is probably never finished and the seed would quietly be missing it. So the scene should be checked to confirm all four are actually recorded before the stream is pushed.